The prompt and window tests are longer than what they check. The real message box test is spread over a data table and a test body. When it fails, it reports one row at a time, so I cannot see the whole Escape/close pattern at once. The title-bar test also checks the new flags and visibility as two separate assertions. I want these tests shorter and easier to read while still covering the same cases. For the message boxes, a single check should show how all four combinations answered and whether each box stayed open.

Today escapeAndClosingOnRealBoxes is data-driven. Its _data function declares mustAnswer and byEscape columns and adds four rows through addRow. The body fetches both values and arms actOnModal with a lambda. That lambda casts the modal to a QMessageBox, presses Escape or calls close(), and clicks Yes or No if the box is still visible. The body then compares the result of MessagePrompt::show against mustAnswer && byEscape and compares openAfterward against mustAnswer. That is two assertions per row, and a failure names only one row.

I'll fold this into one slot. It loops over MessagePrompt::Buttons::YesNo and YesNoMustAnswer, and inside that over byEscape true then false. Each pass appends a string to a list: "yes" or "no", plus " kept" when the box was still visible after Escape or the close request. One QCOMPARE against {"no", "no", "yes kept", "no kept"} then states the whole behaviour in a single line, and a mismatch prints every outcome together.

I prefer this to keeping the table. The four cases are one matrix, and reading the expected pattern side by side is the point. The lambda body stays as it is. The QVERIFY inside it still returns only from the lambda, as it did before. A few details need care:
- The flag for a kept box has to be reset to false at the top of each pass, because the lambda writes it only when it runs.
- actOnModal has to be armed again before every MessagePrompt::show, since each show opens a fresh box.
- The loop order must match the expected list. YesNo comes first and Escape before close, so the must-answer Escape case clicks Yes ("yes kept") and the must-answer close case clicks No ("no kept").

I also drop the reference to addRow here. Whether other tests still need that helper needs a look before anything is removed.

In the title-bar test, the flags check after setTitlebar(true) and the isVisible check merge into one QVERIFY of both conditions. This is shorter but gives up QCOMPARE's printout of the actual flags. I accept that because the earlier QCOMPARE on the frameless flags still prints values. The same tidying runs through the sibling test files: anonymous namespaces become static functions and small loops are folded, so this file matches them in style. The test should pin down three things:
- a plain Yes/No box answers No to both Escape and close, and does not stay open;
- a must-answer box survives both;
- a must-answer box then returns whichever button is clicked.